The block-chain reader in DatDatabase::read_file_data hard-codes the 4-byte size of each block's next-pointer, once for the read buffer and again for the payload offset. Both should come from one shared definition, so the layout is stated once and cannot drift.

Right now read_file_data walks a chain of blocks. At each block it reads a little-endian 32-bit next pointer into a std::array of 4 bytes, then reads exactly `want` payload bytes starting at block + 4. The two literal 4s mean the same thing, the width of the block header, but nothing ties them together. The `payload` value used to limit each step probably depends on the same width somewhere else, and that still needs a look.

I'll use one named constant, kBlockPointerSize, for both the buffer size and the offset, defined where the block layout is described. I'm keeping sizeof next as it is in the memcpy, since it describes the uint32_t, and the constant should equal it. A static_assert to that effect would be worth adding. Behaviour doesn't change, so the current tests that read single-block and multi-block files, including the final partial block where next is 0, should keep passing unchanged.